READ output names for per-device runs are built in two separate places: one for outputs kept in memory in the package, another for files written to disk. They can disagree, for example when a script's READ name contains a directory. A given device and READ name should get the same output name whichever way the package stores it. Only one naming rule should exist.

Today `RunRead` picks its output name itself. When `command.names` is `ReadNames::PerDevice` it passes the whole `line.name` to `PerDeviceReadName`; otherwise it uses the name unchanged. Separately, `ReadOutputFor` handles filesystem paths. It returns the path untouched for `ReadNames::Shared`, and otherwise tags only `output.filename()` and rejoins it with `parent_path()`. So the in-memory path tags the full string, while the disk path tags only the last component. `TaggedReadName` splits the name at some position, probably the extension dot. If that is right, a name whose directory part has a dot but whose file part has none would be tagged in the wrong place in memory, and the two paths would diverge.

I'll make `ReadOutputFor` the single source. I'll fold the MAC-to-hex tag building into it and drop `PerDeviceReadName` entirely, so no caller can bypass the filename-only rule. `RunRead` will call `ReadOutputFor(line.name, mac, command.names).string()`. I still need to check whether anything else calls `PerDeviceReadName` or declares it in a header. Tests should pin down four cases. Shared mode returns the READ name unchanged. Per-device mode puts the dash and upper-case MAC hex where `TaggedReadName` places it. Names with a directory get tagged only in the filename. The in-memory output name matches what would be written to disk for the same line and device.